The window-manager test run ends the "closed under its box" case by starting a fresh game in a plain window and closing it there. Meanwhile, the full-screen run just before it already has a game up at its menu, and it is exited only to be started again elsewhere. The case should instead be the full-screen game itself: once the options and outside-click checks pass, it goes on into play and has its window closed while its box is up, as openbox closes it. It should still save and end. This saves one game start and puts the close under full screen. The header comment should say so.

Today, under the window manager, the full-screen step starts the game, checks that its window covers the screen, and runs OptionsAndExit with a RunSteps that has fullScreen and outside set. OptionsAndExit finishes with ExitGame once its checks pass. After that, three EndedInPlay calls each start a new game. The last one, "wm-closed-under-box", runs in a window (false, false) with EndInPlay::ClosedUnderBox. So the game that was already up in full screen is thrown away, and a new one is launched just to be closed.

I want the full-screen game to stay at its menu once the checks pass. RunSteps gets an exit member that defaults to true, so the other callers keep their ExitGame. OptionsAndExit's last line becomes a return of !steps.exit || ExitGame(). For the full-screen run I set exit to false. After its "ok" print, I relabel the run as "wm-closed-under-box" and build the per-user data path under home.root, the same "data/Dorvik Tolmerry/Quorvanta/" path the other in-play cases probably use. I call StartPlaying with that path and, if it succeeds, EndPlaying with EndInPlay::ClosedUnderBox and false. The separate EndedInPlay for the closed case goes away.

I reuse the running game rather than give EndedInPlay a flag to reuse a process, because the full-screen run already holds the Run object with its client and label. StartPlaying and EndPlaying are what EndedInPlay probably calls internally, so calling them directly keeps the path the same. I still need to check that the last argument of EndPlaying (false here) means what I expect for full screen. It is passed as false, while EndedInPlay passes its own flags, and those likely mean fullScreen and minimized. I also need to confirm that StartPlaying works on a game left at its main menu after the options were opened and closed and the outside clicks were made.

If the full-screen checks fail, the closed-under-box case no longer runs. That is acceptable: a failure has already been reported, and the game is presumably cleaned up by the usual stop path, which still needs a look. The test should still show that the game saves its data under the per-user path, that the process ends, and that the box is gone. The full-screen "ok" line must still print before the relabel. The header comment changes to say the closed window is the full-screen game, once in play.